Several source files each carry their own private helper for writing an integer's little-endian bytes into a SHA-256 hash or an output string, and they are not quite the same: one casts to a 64-bit unsigned value before shifting and another shifts the raw value. I want one shared way to feed integers into the hash. Every cache key and encoded entry must keep exactly the same bytes, so existing caches stay valid.

Right now this file defines a local update_le template that shifts the value right by eight bits per byte, collects the bytes into an array and passes them to Sha256::update. hash_tool_identity uses it to hash a tool's size, mtime seconds and nanoseconds after its canonical path. remote_cache_key uses it for the length prefix of each field and for the flag count. Another file has its own copy that casts to std::uint64_t before shifting, and the kernel entry encoder has a put_le plus a hand-rolled decode loop in its Reader. Keeping several near-copies in step is error-prone, and a future change could quietly alter key bytes in one place only.

I am putting the operation on Sha256 itself as a template over std::integral. It stores the value's little-endian bytes through the shared le helpers after a cast to the matching unsigned type. A free function would still need the hash passed in every time. A member keeps the calls short and means each integer width gets exactly sizeof(T) bytes. The cast to unsigned matters for the other file's identity hash, which feeds std::int64_t values: those come out as two's complement, just as the old uint64 cast produced. Here every value passed is unsigned or cast to unsigned first, so the bytes do not change. Each call site in this file simply switches to the member, and the local template goes away.

The existing test that rebuilds the documented byte sequence, with 8-byte size and seconds fields and a 4-byte nanoseconds field, then compares digests, should pass unchanged. That test is what pins down that the key bytes stay stable. A small test of the new member with a negative value and a multi-byte value would be worth adding too.